The fuzz harness does not follow the project's current formatting style. The runConverter call wraps at a narrower width than the other files use, and the default case of the status switch spans two lines. Reformat it so it matches the rest of the codebase and an automated format check stays clean, with no change in behaviour.

The fuzzer entry point calls loopconv::runConverter and spreads the arguments over two continuation lines. The arguments fit on two lines at a wider column limit. The switch on the returned ExitStatus ends with a default label whose check(false, "unknown exit status") call sits on its own line. Other files in the project are being rewrapped to the same wider limit, such as the runConverter declaration, the benchmarks and the tests. This file should follow the same rules, probably a wider column limit and short case labels allowed on one line.

This is formatting only. I keep the argument order, the casts and the switch logic exactly as they are and change only the whitespace and line breaks. I do not want to touch anything else by hand. Running the project's formatter over the whole tree is the right way to do it. No new test is needed. The fuzzer should build the same way, and a formatter check should report no differences.